Installing a web update that needs a restart is fragile. The program ends abruptly, without its normal shutdown, and the updater is launched while the program is still running. Problems such as an unwritable program folder or a missing updater only show up after the whole download. A temporary folder mounted noexec breaks the install. Any file that happens to be named like the updater gets run. Old control files are accepted. When the updater installs nothing, the user is never told why. I want each of these problems either caught before the download or reported to the user.

Right now the restart path ends the program through Terminate, which calls std::exit(0), so none of the application's normal shutdown runs. Restart() also starts the updater copy with QProcess::startDetached straight away, while the program is still alive. The only precondition checked is QFileInfo(root).isWritable() on the program folder, and it runs at Restart(), which is after the download. The updater comes from UpdaterPath, or from the application directory, or from a build-time path, with no check that it belongs to this build. The copy always goes into the stage folder under the temporary path.

I will make Terminate queue QCoreApplication::quit, so the program shuts down normally. The launch then moves into the destructor. Restart() only stages the files and writes WUPDATE.INI. A new launchUpdater(), called from ~TWebUpdate before Abort(), starts the copy once m_restartStarted is set. I could have started the updater in Restart() and relied on the quit alone, but the updater would then race with the shutdown. Freeing the object with the window means nothing of the program is still registered when the updater runs. Abort() must also stop clearing m_stageDir once a restart has started, because Abort() still needs it to remove the stage after a failed launch. If startDetached fails, the failure is recorded in the INI's Result group, m_restartStarted is reset so that Abort() removes the stage, and any cache-side updater folder is deleted.

The install preconditions move into CheckInstallable(files, error), which the wizard can call before downloading and which Restart() calls again in case things changed in between. I test writability by actually creating a QTemporaryFile, because isWritable misleads under root, read-only mounts and ACLs. For each file, resolveInside must keep the target inside the program folder. The target must not be a real directory. The deepest existing ancestor up to the canonical root must be a directory and must be writable. When needsRestart(files) holds, which I factor out of NeedsRestart, FindUpdater must succeed. FindUpdater looks next to the executable and then under SARNAVEL_UPDATER_RELATIVE_DIR. It accepts a candidate only if TExeInfo reports SARNAVEL_VERSION and the file is executable, and it returns a specific error otherwise. UpdaterPath goes away and CachePath replaces it in the header.

For noexec temporary folders I check the stage with statvfs and ST_NOEXEC. If the stage cannot run programs, I make a sarnavel-updater-XXXXXX directory under CachePath or GenericCacheLocation, check it the same way, and record it as UpdaterFolder in the INI so the updater can clean it up. If neither place works, the error names both folders.

On the checking side, evaluate() takes the list from trustedReleaseKeys(). An empty list sets m_verified to false: the offer can still be shown, but CheckInstallable refuses to install it. A control file reported by isExpired for today's UTC date is refused with its expiredText. StartCheck resets m_verified. TakeLastFailure reads Result/Installed and Result/Message, which the updater now writes. It ignores INI files over MaxUpdaterIniSize, truncates the message to 2000 characters, and removes the group so the user is told only once.

Tests should pin down several things. CheckInstallable refuses an unwritable folder, a path that escapes the program folder, a directory as target, and a file where a folder is needed. FindUpdater rejects a wrong version and a non-executable file. An expired control file is refused. With no keys, Verified() is false and installing is refused. Restart() starts nothing until the object is destroyed. A failed launch leaves a message that TakeLastFailure returns exactly once. The noexec fallback is harder to cover and probably needs a faked CachePath.